Creator mode needs a real transport for the song. Today the audio module can play, stop and loop a stream, but it cannot hold a song at its current place or jump to another point in it. Authoring the demo needs both: pause on a moment, scrub to a beat, and resume from there. The heard-now clock has to follow straight away. It must not drift while paused. A paused song must also not be taken for a finished one, because that would make the demo quit.

The header describes a stream that either plays or is stopped. The only results documented for audioChannelIsActive are stopped and playing, and audioChannelPlay only starts or restarts. The heard-now position is built from callback times plus the device latency, smoothed, and never ahead of the data delivered. So there is no state in which the position stands still while the device stays open. There is also no way to move the anchor that the clock interpolates from. The demo loop treats anything other than playing as the end of the song.

I'll add a paused state with its own active value, 3, distinct from stopped. I'll add two entry points, a pause and a set-position, and document that play resumes a paused stream. Closing and reopening the device would throw away the clock model. Instead, pausing holds a song byte position that GetPosition returns directly, and the device plays silence. A seek re-anchors the segment ring and invalidates the smoothing model, so the clock reads the new place on the next call instead of gliding there. Whatever is still queued in the device is heard, but the clock does not wait for it. Seeks clamp to the song length and snap to whole frames.

Several other things have to change with this. Because the transport depends on the wall clock, I'll note that the position is timed by wall time, never virtual time. The renderer must treat paused as alive. Frame timing needs a restart after a seek. The test should cover these points. A pause holds a constant position across a sleep. A seek to one second plus one byte reads exactly one second. Play resumes forward at a plausible rate. A backward seek while playing reads at once. Past the end clamps to the length. Pausing handle 0 fails.